Several readers each open files for reading with their own hand-written sequence: checking that the path is a regular file, opening without blocking, retrying interrupted reads. The CSV line reader is one of them. The copies drift, and each must separately avoid hanging on a named pipe at the name. I want every reader, the CSV reader included, to share one opening and reading path with the same behaviour and errors.

The CSV stream owns a raw descriptor in m_fd. IsOpen tests m_fd >= 0, and the size is kept as off_t. OpenForReading runs the whole sequence itself: stat, a non-blocking open, an fstat to confirm it is regular, and clearing O_NONBLOCK. fillBuffer carries its own EINTR loop. The settings, backup and whole-file readers repeat variants of this, so I am moving them all onto the shared input-file object. In the header the stream will own it through a std::unique_ptr, so IsOpen becomes a null check and Close is just a reset. That needs the include for the shared object and <memory>. I store the size as int64_t to match what the object reports, rather than keeping off_t. I keep the descriptor reachable, because fillBuffer still compares the lseek position with m_size to tell a short file from end of data. I should check that the shared object leaves the descriptor blocking after opening, and that readSome retries EINTR the way the old loop did.

The outcomes must stay the same. A missing file or a non-regular one (a FIFO or a folder) returns false and reads as empty. A regular file that cannot be opened throws EFOpenError with the system reason. Tests should pin down each of these: a FIFO at the name returns false promptly instead of blocking; a missing name returns false; an unreadable regular file throws; a file that shrinks during reading still fails with "Can't read CSV file"; and IsOpen is false after Close.